Loading a large set of alerts fills the log files until rotation throws away all older history. An alert that has not been viewed yet normally lacks two values, and each miss is logged at Fatal with the alert's whole JSON text, so every such alert writes its full body twice. For these lookups the log line should name only the object's id when it has one, and show the whole object otherwise. Parsed JSON also keeps spare room in its objects and arrays, and trimming it would save memory on large loads.

Today `LogMissing` always prints `LogsPipe::Shortened(ToJSONText(AObject))`, in whichever of the two message forms applies. For an alert that misses two values as its normal state, that is the whole object twice per alert. Shortening caps each line, but over a large load that is still enough to rotate away everything useful. I want an opt-in `ByID` flag on `TGetterLog`, defaulting to false so existing callers log exactly as now. With it set, the line shows only `{"ObjectId":...}`. I put the choice in one helper, `LoggedObjectText`, declared in the header so tests can check it directly. `LogMissing` computes the text once and uses it in both forms.

The fallback matters. If the object is not an object, has no `ObjectId`, or the id is null, a bool or a nested value, the id cannot tell which alert it is, so I log the whole object as before. Only string or numeric ids count. Copying the id into a fresh one-key object and dumping it through `ToJSONText` keeps escaping and shortening the same as for the full text. The callers that look up alert fields still need a look, to set `ByID = true` where the missing values are expected.

Separately, a parse leaves up to half of each container's capacity unused. `Compact` walks the tree with an explicit stack instead of recursion, so a deeply nested document cannot overflow the call stack. It calls `shrink_to_fit` only where capacity exceeds size. That `object_t` supports it suggests a vector-backed ordered object type, probably. Shrinking moves members, so any pointer into the value taken before the call becomes invalid; I note that in the header. Where to call it after parsing still needs deciding.

Tests should pin down several things. `ByID` false gives the unchanged text. String and numeric ids give the id-only form. A missing or ill-typed id falls back to the whole object. `Compact` leaves the value equal to the original, with capacity equal to size throughout.